The same sign-to-operation check is written several times: in the virtual local index, in the row-id test, and in a cell comparison in another class. The copies have already drifted. Only one of them rejects the "not comparable" sign, and the index's copy has no not-equal case. These copies should share one definition, so that every constraint test decides "does this operation hold for this sign" the same way and later fixes land once.

In this file, an anonymous-namespace Qualifies takes the operation and the sign that CompareEntry returns. It returns false for a sign of -2, meaning not comparable. It handles equal, greater, less, greater-or-equal and less-or-equal, and returns false for anything else. FindFirst uses it to check the entry at lo, and CompareWithConstraint uses it to check the entry at the given position. Elsewhere, a Holds helper in the data code and an inline switch in the cell comparer do the same work, but they also accept voNotEqual and have no -2 guard. I am moving a single OperationHolds next to the other key-comparison helpers and declaring it in their header, with the -2 guard and all six operations. Then I delete Qualifies here and call the shared function from both sites.

The one behaviour change for this index is voNotEqual. It used to fail every entry here and will now hold when the sign is non-zero and not -2. That only matters if MakeSearchKey can ever produce a not-equal key, which I still need to check. The other callers either return early before comparing or should never pass -2, so the guard probably changes nothing for them.

Tests should pin each operation against signs -1, 0 and 1, confirm that -2 holds for nothing, and check FindFirst and CompareWithConstraint on a boundary entry.